Running `vintrel validate` on a project should check its files against the node structure in `.code/structure.xml`, but this part is not yet dependable or covered. Structure findings need to appear only when the structure part is selected. Directories in SARIF should be reported without a file location. The `ignore` command should add, list and remove entries. Structure definitions with errors, or a structure file that is cut short, should stop validation with a clear message and leave the file as it is. Users rely on this to enforce project layout in CI, so each behaviour needs to be pinned down.

The existing tests for the validate command cover the code part and snapshot changes, such as files changed since the snapshot being marked "changed". Nothing exercises a node structure that the project actually breaks. I want one scenario that starts from the snapshotted project and writes a `.code/structure.xml` with a root node, a `src` dir, a parameterised file `[name].php` and a required `Missing.php`. I write it with CRLF line endings and leading spaces, as an editor on Windows would save it, so the reader has to cope with that. How the structure loader and the validate command treat this today still needs a look. The test states the behaviour I expect once the work is done.

With `--only structure` the expected output is three findings. There are two undefined directories, `/src/Sub Dir` and `/vendor`, both `structure/node_definition_not_found`. There is also one `structure/required_node_not_found` for `Missing.php`, reported against the node path `/root/src` rather than a file path. The summary should read "3 findings, 0 ignored, in 3 files", with exit code 1 and nothing on stderr. Because the lines may come in any order, I compare them as an unordered set. The positions are `0:0` because a directory finding has no line or column.

SARIF is the awkward case. A directory is not a file, so emitting a physicalLocation would point tools at something they cannot open. I want every structure result to carry only a logical location whose fullyQualifiedName is the node path. The test counts that `/src/Sub Dir` appears exactly once, and checks that no result has a physicalLocation.

The ignore list belongs in the same scenario because it works on these findings. Ignoring `/vendor structure/node_definition_not_found` should print "Ignored …", and doing it a second time should print "Already ignored …". `--list` should then show a tab-separated entry. After that, validation should report "2 findings, 1 ignored, in 2 files" and no `/vendor` line. `--remove` should succeed once and return 1 the second time, and the list should end up empty. I also check the other direction: `--only code` must not produce any `[structure/` findings, and its summary should read "2 findings, 0 ignored, in 2 files".

Next is the `structure` command, which prints the tree. In that output the required nodes are marked, `Missing.php` sorts before `[name].php`, and a Parameters section describes `[name]` as "any word", because its values are unrestricted. Then I replace the file with a node that uses an undefined param, `[nope]`. Validation must then exit 2 with empty stdout. Stderr should state that the node config contains errors, and list `/root/[nope].php: Param [nope] is not defined` on its own line. The `structure` command should exit 1 in this case. Running validation on a config that is known to be wrong would only produce misleading findings, which is why the run stops.

The last edge case is a structure file that ends before `</structure>`. It should give exit 2 and a message naming the full path and the reason. The file must also come back byte-for-byte unchanged, so that nothing rewrites or "repairs" a user's half-saved file. Whatever the commands need for this outside the test (reader errors with the file name, SARIF logical locations, ignore persistence) probably lives in the command and structure code and has to match these exact strings.